The code mixes British "colour" spellings into identifiers, even though the libraries it talks to use American spelling: giflib has ColorMapObject and GifColorType. This makes names harder to guess and grep for. Identifiers in the GIF writer, the quantiser and the fixed-palette benchmark should use "color" throughout. Behaviour must not change.

In the GIF writer, the helper makeColourMap builds a giflib ColorMapObject. It rounds the palette size up to a power of two, starting at 2, and fills the spare entries with black in a local vector named colours. GifFile::addFrame calls it once per frame. The names clash with giflib's own spelling right next to them. The same clash runs through the quantiser (Colour, meanColour, the colours vectors), the header constant kMostGifColours, and the fixed-palette operation's local array. So this is a naming pass across all of those files, not just one function.

I am renaming only identifiers. Prose in comments such as "the spare ones black" or "both halves keep a colour" can stay as written, since they don't affect lookup. The helper sits in an anonymous namespace, so its only caller is the one in addFrame. kMostGifColors is in a header, so I still need to search the whole project for any other user of the old name before building. Nothing numeric changes: the map size logic, the black fill and the 256 limit stay as they are. A test is not needed beyond the existing ones compiling and passing, and ideally the GIF output should come out byte-identical.